A one-pixel twitch while clicking a control on a page moves it. The control snaps into a cell, the project is marked unsaved and the title gets its " *". Buttons on a curtain's sub-page already ignore such a twitch, but controls placed directly on a page do not. A click on a control should be a click, whether on a page or a sub-page: nothing moves and a saved project stays saved. A real drag, one that goes past the platform's drag distance, should still move the item in both places. Clicks made during installation should not make spurious edits.

Today the two places behave differently. SecondUI, the button on a sub-page, records its press position and clears an m_dragging flag on press. In mouseMoveEvent it compares the screen position with buttonDownScreenPos for the left button. While the Manhattan length stays under QApplication::startDragDistance() it returns without passing the move on. Once the move gets that far it latches and follows the pointer. GraphicsScene::mouseMoveEvent has no such guard. It starts moving the focused control on any move while m_pressed is set and the left button is held, so a twitch of one pixel already counts as placing the control.

The cause is simply that the threshold logic lives only inside SecondUI. I could copy those few lines into GraphicsScene, but then two copies of the same rule would drift apart. I'd rather pull the rule into one small shared piece. It has a "pressed" call that resets the latch and a "follows(event)" query that answers whether this move is far enough, or already was. SecondUI then calls it on press and only forwards the move when it says yes. It no longer needs the QApplication include itself. GraphicsScene calls it in mousePressEvent next to setting m_pressed, and adds it as a third condition in mouseMoveEvent. The existing guard against a right press whose release never arrived stays as it is, because the new check is added with an "and".

For edge cases, the threshold should keep SecondUI's present meaning. A move shorter than the drag distance is ignored, and a move of exactly the distance counts. Once a drag has started it keeps following even if the pointer comes back near the start, which is why the latch is reset on every press. For the scene, whether a move is placing should depend on the same reset. Otherwise a drag from an earlier press would carry over into a fresh twitch.

Something else breaks because of this. The scene's unit test movedItemShowsOutlineAndSnapsOnRelease moves by one pixel and expects isPlacing() to be true. Under the new rule that move is a click. It has to move by startDragDistance() along one axis instead, and it needs the QApplication include. It should keep checking the outline snapping and the anchor on release.

The main-window test that only covers the sub-page button becomes data-driven. It covers a page control and a sub-page button, each with a one-pixel twitch and with a move of startDragDistance() plus 20. For a twitch it must pin down four things: the item's position is unchanged, the curtain's part is unchanged, the window title keeps no " *", and the database still reports saved. For a drag it only checks that the position changed, which proves the guard doesn't swallow real drags.

One subtlety in the page-control case: a freshly created control probably writes its place into its record on its first click. So I click it once before saving. Otherwise that first-click bookkeeping would dirty the project and be mistaken for the twitch's effect. I also capture the whole curtain record, but I compare only its part field, as before.